On high-density screens the skinned controls and the response graph look blurry. Every skin image is drawn from its 1x PNG, so on a display with a pixel ratio of 2 or more each image pixel is blown up. The skin now ships a twice-as-large "@2x" PNG for every image. The drawing code should use it whenever the painter's device has a pixel ratio above 1. Positions, sizes, partial fills and stretching must stay in 1x image pixels so no control's layout moves. Images drawn at a ratio that does not match theirs, such as 1.5, should still look smooth.

Today DrawSkinImage, DrawSkinFillVertical and DrawSkinFillHorizontal all fetch the image with SkinImageCache::Instance().Image(id). They take every piece of geometry from that QImage: half-width and half-height for rotation, the default width for stretching, and the bottom or right bound for the fill rectangles. The fills pass a source QRect in image pixels to drawImage. This is correct only because the image is 1x. It is also why nothing gets sharper on a ratio-2 device: Qt just doubles the 1x pixels.

The cache is gaining ImageFor(id, devicePixelRatio). Above 1 it returns the @2x image, which has devicePixelRatio 2, and otherwise the 1x image. It already has Size(id), which gives the natural size. My job here is to route drawing through those. I'll take the ratio from painter.device()->devicePixelRatioF(), falling back to 1 when there is no device, and ask for the image that suits it. Once the image can be @2x, its width() and height() are device pixels, not layout pixels. So every piece of geometry must come from Size(id): the rotation centre, the unstretched width and the fill bounds. Otherwise rotated images would pivot at the wrong point and fills would cover twice the range. The natural-size and stretched drawImage calls already honour the image's devicePixelRatio, so the destination geometry stays as it is.

The fills are the subtle part. With drawImage(point, image, sourceRect), the source rectangle is in the image's own pixels. I'll add a small helper that takes the part in 1x pixels and multiplies the source rect by image.devicePixelRatio(). It then draws into QRectF(part) in logical coordinates. One helper serves both fills and keeps the two paths identical.

Resampling is another edge case. At ratio 1.5 the @2x image is drawn scaled down. At ratio 3 the @2x image, or the 1x image where a slot has no @2x, is drawn scaled up. Unfiltered, the edges and the text baked into the skin would look ragged. Rotation and stretching already set SmoothPixmapTransform inside save/restore. The plain natural-size draw and the fills did not need it before. I'll use a small RAII guard that turns the hint on only when the image's ratio differs from the device's and the painter doesn't already have it. It clears the hint only if it set it. That is lighter than a full save/restore on a hot path such as the graph's drag frames, and it leaves the exact 1:1 case unfiltered and pixel-exact. It also keeps the same class of visuals at ratio 1, where the 1x image matches the device.

Other things have to line up. The cache needs the @2x loading, either at construction or on first demand above 1. It also has to reject an @2x file that isn't exactly twice the size, because drawing from it would move things. The header comment should say that sizes stay in 1x pixels. The graph benchmark could usefully run at ratio 2 as well. DrawSkinText and the text font don't seem to use these images directly; I haven't confirmed that, so that path still needs a look.

Tests should paint onto a QImage with devicePixelRatio 2 and check that pixels match exactly. An image drawn at (3, 5) should reproduce the @2x image unchanged at device (6, 10), with nothing drawn elsewhere. A vertical fill from row 50 should equal the @2x track from device row 100 down. A horizontal fill to column 40 should cover device columns 0 to 79. On the cache side, tests should check that every id has an @2x image of twice the table size, that ratio 1.5 maps to it, that ratio 1 maps to the 1x image, and that stale or missing @2x files fall back to 1x.